The mail client can only trust certificates from the system's store. That makes encrypted sending impossible to exercise against a local test server with its own certificate, so the STARTTLS and SMTPS paths go untested in both success and refusal. Also, when a server rejects the login, the message gives no reason. A server that wants STARTTLS first leaves the user guessing. Sending should be able to trust a given certificate file instead of the store. Login failures should show the server's reply. The tests should cover refused and successful encrypted runs.

The login and security test in `TestMail` covers only plain connections today: a wrong password, then the right one with `MailSecurity` set to "none" on `serverPort()`. The fixture's `ServerHook` sets only the connect and response timeouts. On the client side, `SmtpClient::send` asks curl for TLS when the security is not None and verifies against whatever curl trusts by default. For `S::LoginFailed`, `ResultText` returns a fixed sentence and drops the server's reply.

The test server's certificate is not in the system store. So any TLS attempt against it fails verification, and the success path of STARTTLS or SMTPS cannot be reached in a test. I could switch peer verification off for tests, but then the test could no longer show that an untrusted certificate is refused. Instead, `ServerSettings` gets a `caFile` string, where empty means the store. `SmtpClient` passes it to curl as `CURLOPT_CAINFO` only when it is set. The encoded path sits in a local `QByteArray` that stays in scope for the transfer. The fixture keeps a `caFile` member, and `ServerHook` now captures `this`. That way the value the test sets just before a send is the one used, and it stays empty by default, so the first TLS attempt goes out against the store.

For the login message, I append ": " plus `r.reply` only when the reply is non-empty, so the old sentence is unchanged when the server says nothing. This lets the user see why a server that wants STARTTLS refuses a clear-text login. The same run without a user should fail at the sender address instead, and that message already exists.

In the test, SMTPS on `serverPort() + 2` with no trusted certificate must give exactly one error containing "не удалось установить защищенное соединение". The STARTTLS server on `serverPort() + 1`, asked in the clear, must give one login error that mentions "STARTTLS". Without a user, it must give one error about the sender. After all that, nothing should have been received. The plain run still delivers both messages, 101 and 102. Then `caFile` points at `cert.pem` in the directory named by `KELVORA_TEST_SMTP`, which the test harness probably provides alongside the server.

In the final loop over "starttls" and "tls", the lines have to be re-checked before each send, because a finished line's check box gets cleared after it is sent. Each pass must report no errors and "отправлено" for both lines. The received count should end at 6, which pins down that each path delivered exactly two messages and none of the refused attempts leaked through.